The channel grid benchmark no longer builds. The form services interface it implements now needs two more members: whether a command's form is available, and showing one channel's record. Its headers have also moved out of app into texts and forms/common. The benchmark should compile and measure as before.

The benchmark drives CChannelGridModel and CFieldGridModel through a small stub of the services interface that forms are given. That interface now has two new pure virtuals. formAvailable(int) lets a form disable a button that leads to a missing form. showChannelRecord(int, QWidget*) opens the memory-map viewer on one channel's record. Until the stub overrides both, it stays abstract and cannot be instantiated. In the same move, AppOptions goes to forms/common and LanguageTable goes to texts, so the old app/ includes here also break.

I'll give the stub the cheapest answers that don't disturb the timing: formAvailable returns true and showChannelRecord does nothing. The sweep only refreshes and paints cells, so neither call should matter to it. Unlike the frame test's stub, this one doesn't need to record shown channels. I'll fix the include paths and keep them sorted. No new test is needed; building and running the benchmark is the check.